In the demo backend, pictures the app uploads go nowhere. A new head image on the profile is dropped, and the real-name record under review comes back with empty front and back photos. The demo should keep each uploaded picture and hand back an address where the app can load it, so a walk through the app shows the user's own images.

Today DevBackend owns the accounts and passwords and shares them with AccountExtraBackend by reference. Nothing holds picture bytes. The real-name submission stores empty strings for imageFront and imageBack, and the profile save ignores userImageStr. I want one store of uploaded images, owned by DevBackend and built from the base URL, which turns the percent-escaped Base64 the app sends into stored bytes and a URL under /images/. DevBackend also needs a handleImage(name) entry point that serves those bytes with their content type. I put the store in DevBackend and hand AccountExtraBackend a reference, the same way the account maps are passed, so there is a single store and no copies. For that reference to be valid, m_images has to be declared before m_accountExtra. AccountExtraBackend's constructor gains the extra parameter.

Edge cases: a profile save with no image must keep the URL already on record. An unknown name must not be served. A test should upload PNG bytes, take the returned URL, and check that handleImage returns exactly those bytes.